The server configuration dialog accepts an LPM server address that begins with "-", even after leading spaces. The PuTTY maintenance tools take that address as their last argument and would read it as an option. Pressing OK should refuse such an address, show an error, and switch to the pitch that holds it. A value that was already stored must not block OK.

Right now ServerConfigEdit saves each pitch's IPAbatecServer with no check. The maintenance commands that start PuTTY or plink pass that address as their last argument, so a value like "-V" would be read as an option. The dialog is where an operator types the address, so I want a refusal there, in PitchValuesAcceptable, for OK to call. The check and the message text should live next to the LPM session code, so the dialog and RunLPMCommand use the same rule and the same wording. The rule is to trim the address and test for a leading '-', which catches " -ssh" as well.

First I store the current pitch's edits, because FFieldConfig might not yet hold what is on screen. Then I walk each copy. An address that equals what FSettings already held for that field passes, because I don't want an old hand-edited file to lock the operator out of saving unrelated changes. The run-time check refuses it instead. For a new bad address I switch to its tab, if PitchTabIndex finds one, show the error, and return false. A test should pin down several things. The stored "-pw" passes with no dialog. "-V" and " -ssh" each give exactly one error, with the field selected and the entered text left in place. A fixed value then stores.